The "Select Report Export File" dialog is supposed to offer the file chosen last time for the same report and output type, kept in [ExportReport] of the system setup ini. Today it only works if the caller hands the dialog the ini's path, and in a real program run that path is probably never set, so the dialog reads and writes nowhere and remembers nothing. The dialog should use the program's own system setup ini, the one startup already knows about, so the remembered file survives across showings and runs without any caller setup.

At present TSelRptExpFileDlg carries a public SysVarsIniFileName member. LoadLastFile reads OutFileName from it under kSection with the key from IniKey, trimmed and dropped if it looks like a Windows path. SaveLastFile writes the chosen file back. Nothing in the dialog fills that member. The offscreen test sets it in SetUp, so the tests pass, but the program body creates one hidden instance and, as far as I can tell, never points it at VyxSys.ini. In practice the dialog probably reads and writes with an empty file name.

The program already has one authority for that ini: the global SysVarsIniFile in foundation/startup/vyx_glb.h, set up at startup. I could instead make the program body copy that global into the member. That would still leave two names for one fact, and every new caller would have to remember the copy. Reading the global directly in LoadLastFile and SaveLastFile removes the member entirely, so no caller can forget it. The header comment should point at SysVarsIniFile instead of describing the removed field. The existing behaviour stays as it is: the empty-key guard, the Windows-path rejection, and SaveLastFile's closeWithResult(mrOk) before rethrowing.

Because the dialog now reads a process-wide global, the test has to set SysVarsIniFile to the temporary VyxSys.ini in SetUp and clear it in TearDown. Otherwise a path to a deleted temp folder would leak into later tests. The stored() helper and the tests that seed a Windows-style HTM value or a "before" PDF entry must write through the same global, so the test and the dialog look at the same file. The tests should keep pinning three things. Each report and type pair remembers its own file across showings. A Windows-written value counts as no value. An existing file, or no file, is asked about.

Running the real program end to end brings up a related spot. TzRpExprt::ProgramFileFolder uses only the application directory. When ProjectVar has a non-empty ExePath, it should use that instead, so exports land beside the program the suite started. A Varnsey end-to-end test that exports to PDF through these dialogs would exercise both fixes together.